A handful of free functions in the namespace begin with a capital letter, unlike their neighbours, which use lowerCamelCase: PageSourceOf, ReleasePageBytes, ReadLocalPageSource, ScanAnchorsUtf8, CountAnchorTagsUtf8, WriteRowsAsJson and AppendUtf8. The mix makes names harder to guess and to read. They should all follow the same lowerCamelCase style, so the API reads uniformly.

In the local-page file, readRegularFile, localPathOf and readLocalPage are already lowerCamelCase. PageSourceOf, ReleasePageBytes and ReadLocalPageSource start with a capital, and so does ScanAnchorsUtf8, whose name also appears in a header comment. The same goes for CountAnchorTagsUtf8 beside countAnchorTags, and for WriteRowsAsJson and AppendUtf8 beside rowsToJson and jsonString. I rename each one to start lowercase and leave its signature and behaviour alone. ScanAnchors also starts with a capital, but I leave it as it is for now. It can get its own rename later rather than being pulled into this one.

A rename touches every site. That means the declarations and definitions, the callers in runCollection and rowsToJson, the lambda that releases page bytes, the unit tests, and the comments that mention the old names. The tests need no new assertions, because they already cover these functions. They just have to call the new names and still pass. A full build is the real check, since it catches any call site that still uses an old spelling.